The installer ignores the folder passed with /Destination= on the command line. The destination page always starts from the default folder, so a scripted or silent install cannot be sent anywhere else. The given folder should fill the field instead. When this same version is already installed, it should stay in its own folder, and the ignored option should be logged as a warning. When validation refuses the given folder, the log should name that folder.

Today CSelectPathPpg::InitializePage sets Options().choices.destination to Work().DefaultDestination() and copies that into path_. Options().destinationOption is never consulted, which is why /Destination= has no effect. My plan is a small helper that takes three inputs: whether an existing install of this version was found (choices.existingInstall), the given option, and the default. It returns the starting folder and whether the given folder was ignored. That keeps the choice testable apart from the page. An installed copy of this very version wins because it is updated in place. Moving it silently would be wrong. Silently dropping the user's option would also be confusing, so I log a warning that names both folders. The shortcut of just preferring destinationOption over the default in place would miss this case.

I also record the given folder in a new member, givenFolder_, set only when a non-empty option was actually used. Apply then remembers the destination as it stood before ValidateDestination normalises it. On refusal, if that pre-normalisation value equals givenFolder_, I log an error naming the folder. A silent run has no dialog, so this line is probably the only clue to the failure. A folder the user typed into the field afterwards no longer matches, so it is not blamed on the option. The header comment needs updating and the member declaring. Tests should cover three things: the given folder filling the field; an existing install keeping its folder, skipping the page and logging the warning; and a silent refused folder failing the outcome and logging the raw given path.